The sort runner cannot take keys that name a delimited field instead of a byte position. Its job check also accepts only a fixed set of key types, spelled out inside it. Jobs that use field keys, or the newer key types the key settings describe, are refused as invalid. A field key would also be failed against the longest record's length, which says nothing about where a field lies.

Field keys and the described types should pass when the run's key settings support them. Bad keys should still be refused before anything is sized or opened. The caller should learn how many fields turned out invalid.

Today JobIsSafe checks each key inline. The type must be one of "caiuf", or only "ca" for variable records. Position and length must be at least 1, the sequence must be 'a' or 'd', and an 'f' key must be 4 or 8 bytes. On fixed records the key must end inside the record. Nothing there knows about fields or the run's settings. Separately, Allocate calls PrepareKeyPlan late, and AllocateWorkspace sizes the key array from the job's raw key lengths. That breaks once a key's stored width can differ from its declared length, which the test side now expresses through KeyWidth and an extra 4 bytes when the settings ask for a stable sort.

The cause is that the list of key types is written out in several places. I want one rule per type, looked up with FindKeyType. The rule says whether the type is text, whether it is a real that must be 4 or 8 bytes, and its largest allowed length. I'll move the per-key check into its own function that takes the record length and the settings, so JobIsSafe just loops and totals. Keeping the string of letters and adding cases would leave the validator and the key builder free to drift apart.

For a field key (field greater than 0), the position within the record no longer bounds anything. Instead I require a text type, a field mode other than kFieldsNone, and a length no larger than kMaxRecordLength. A negative field is refused outright. Variable records still accept only text types. Position, length and sequence checks stay for every key. The variable-record total against kSmallRecordBuffer still adds each key's declared length plus the offset suffix, as it does now.

The plan has to exist before allocation and before records are read. So I build it in OpenInput, right after OffsetsAreWide decides the offset width, passing the settings and the run's invalidFields so it can count fields that fail to parse. Allocate then hands the plan to AllocateWorkspace instead of the job and the wideOffsets flag. The workspace sizes its key array from plan->keyLength and refuses a fixed job whose plan->recordBytes exceed the record length. That keeps the remark that oversized fixed keys are left to AllocateWorkspace true. CheckJob passes run->options.keySettings into the check. The longest-record checks in OpenInput skip field keys, since a field key reads whatever its field holds.

Finish has to hand the invalid-field counts back. The outcome gets a zeroed trailing member, and run->invalidFields is copied into it. The copy uses the outcome's own size, so the two arrays probably need to match, and I'll check that they are declared alike. Other callers of PrepareKeyPlan, AllocateWorkspace and WorkspaceBytes, the external sort's sizing among them, need a look to confirm they have moved to the plan.

Tests should pin several things. Each rule should refuse its own cases: a non-text type on variable records, a real of a length other than 4 or 8, a length above a type's largest, a field key with field mode none or a non-text type, and a negative field. A field key longer than the longest record must not fail the run. The report's workspace figure should follow stored key widths and the stable-sort suffix. The test's own validity model should be replaced by the real one, and the generated jobs should decode with the run's key settings.